The feedback dialog sends its report on a background thread, but that thread's result is delivered to the window by its own queued-call arrangement. The result should reach the window only while it is alive. A window that is closing or being destroyed must never receive or run a late result.

Today the dialog's last member is a CFeedbackSender. OnSubmit calls Sender.Wait() to finish an earlier failed attempt and then Sender.Start with the address, form, system and a callback. The callback queues ShowResult onto the window through QMetaObject::invokeMethod. It relies on Qt dropping calls queued for a window that has gone away, and on member order to stop the thread first. The other dialogs that do background work each manage this in their own way: a raw std::thread with stop flags and generations, or a CRequestThread. I want one shared helper, CBackgroundWork, owned by the widget. It runs a stop-token-aware job and hands it a post function. Posted calls run only while the owner lives. It is the last member, so its destruction stops the request and nothing it posts runs during teardown.

In the header this means including gui/base/BackgroundWork.h and replacing Sender with CBackgroundWork Sender{this}. OnSubmit needs rewriting. The job must copy the address, form and system. It turns the stop token into the atomic flag that SendFeedbackWorker expects, then posts ShowResult. The old Start could report failure and re-enable the form. It is unclear whether that case remains, so it needs a look. A test should close the dialog while a send is pending and check that ShowResult never runs. A second submit after a failure should still work.